The search field boxes (All Vardeck data, Name, Address, Notes, Description, Keywords) are referred to everywhere by bare integer indices 0 to 5. Callers such as the Tools > Search menu items pass magic numbers. The boxes should be addressed by name so that mismatched indices cannot slip in.

Today SearchFieldBoxes holds a std::array of six bools, sized by a hard-coded kCount of 6. Which index means which field lives only in a comment. The Tools > Search wiring pairs each menu handler with a literal 0 to 5, and chkSearch_Click takes a plain int. Nothing ties a number to its field, so a wrong index compiles silently. I'll add a scoped enum with one name per box, in box order, ending in a Count entry. I'll derive kCount from Count so the array size and the enum cannot drift apart. The enumerator's value stays the box's index and its slot in ticked, so storage is unchanged.

I'm choosing a scoped enum over plain named ints because it stops stray ints being passed where a box is meant. The catch is that callers which receive a raw index from chkSearch(index) have to convert it explicitly. I'll change the menu table to FieldBox values and pass FieldBox(index) in the chkSearch_Click lambda. prepareSearch and chkSearch_Click then take FieldBox. A test should check that each menu item ticks exactly its own box.